After a write, and after a restore or apply from a file, the tool reads the unit back and reports each setting the unit did not keep. Each of these places carries its own copy of that check and its messages. The check should live in one place and behave the same everywhere. The wording should still fit each command: "not" for a write, "the file says" for a file.

Today WriteCommand reads the unit into `after` and turns it into a SettingValues with ValuesFromDialog. It takes DifferingKeys against `wanted` and prints one stderr line per differing key, in the form "zn84ctl: NAME: the unit holds X, not Y". It returns kNotKept if any key differed. WriteFileToUnit does the same, except its words are "the file says" in place of "not", and it calls sayUndo before returning kNotKept. The two loops differ only in that phrase, so they will drift apart the next time one is edited.

I'll put one helper in the shared write code, next to SendWrites. It takes the dialog, the wanted values and the connecting words, prints the lines and returns whether nothing differs. Each caller keeps its own follow-up: WriteCommand just returns kNotKept, and the file path still calls sayUndo first. A test should check that the exact stderr text for both commands stays the same and that kNotKept is returned only when some key differs.